The module benchmark measures only one kind of request: a signed verification request through IWHttpExecute, against a copy of the built module with its own settings file. Serving files from the document folder is the other everyday request, and its cost goes unmeasured. This matters because the path that opens files inside the folder is being reworked, with a shorter route for a name right inside the folder. Without a number, nobody can see what one small file served end to end costs, or notice when it gets slower. A benchmark for that request is wanted next to the existing one.

Today the benchmark copies the built module into a folder of its own, writes an app.cfg holding a token, and loads the copy with dlopen. BM_SignedVerificationRequest then builds one encoded request packet with SignedRequest and, on each iteration, copies it into a 64 KiB buffer and hands it to IWHttpExecute. The module has no document folder in this setup, so there is nothing it could serve as a file.

I want a second request shape that reaches the file-serving path. The fixture needs a wwwroot folder next to app.cfg with one small file in it. I use a 32-byte body so the time goes to the request handling and the file open, not to copying data. I name it MP_verify_bench.txt and put it at the top of the folder. That places it on the single-name route the reworked ConfinedFolder::Open takes when the relative path has no '/': one openat on the joined path with O_NOFOLLOW, instead of opening the folder and walking names. I am assuming the module looks for a folder called wwwroot beside its settings file, so I should check that. The request itself is a plain GET for /MP_verify_bench.txt with ordinary Host, User-Agent and Accept headers and no signature parameters.

Rather than copy the timing loop, I move it into a Serve function that takes the encoded request. The existing benchmark and the new one then become one-liners, and both run the same copy-and-execute step per iteration and report items processed the same way. The signed benchmark keeps its registration unchanged. The file benchmark runs on a single thread with real time and five repetitions, showing aggregates only, just as the existing one does for each thread count. I am not claiming anything about how it scales with threads, so I leave the two-thread case out of it.

The benchmark proves nothing on its own. It only makes the cost visible. It still depends on the file actually being served and not refused. I should confirm once, by hand, that the response carries the 32 bytes, so the number describes a real file read and not a fast "not found". The header comment also needs to say that there are now two requests and a document folder.